The game's window is drawn at exactly one screen pixel per game pixel, so on today's high-resolution and high-DPI monitors it opens as a postage stamp and cannot be made bigger or full screen. It should open at the largest sensible whole-number scale for the screen it is on. It should keep pixels sharp and square, and follow the window when it is dragged to a screen with different scaling. Players want to be able to pick the scale with `--scale`, with a clear error when the value doesn't fit. F11 should toggle borderless full screen and Escape should leave it. Alt+Enter must stay a game key.

Right now `Open` creates the window at kScreenW by kScreenH, and `SetClientSize` makes the client area exactly the width and height it is given. `Paint` copies the frame with `SetDIBitsToDevice` to the top-left corner at one-to-one. Nothing looks at DPI or the monitor, so a 4K or 200% screen gets a tiny window. Resizing it just leaves the image in the corner with whatever is behind it. There is also no full-screen mode and no way for the player to say how big they want it.

I want one integer, `scale_`, that `SetClientSize` multiplies into the client size. `Paint` then draws into whatever client area it gets, at the largest whole multiple that fits, centred, with black bars. I'll take the placement arithmetic and parsing from the shared scaling header (`PlaceIn`, `ParseScale`, `DesktopScale`) so the SDL side can share them. At scale 1 I keep `SetDIBitsToDevice`. Above that I use `StretchDIBits` with COLORONCOLOR, so each game pixel becomes a solid block and is never blended. Whole scales are the point. A fractional stretch would make uneven pixel widths, and Windows' own DPI virtualisation would blur the image.

To pick the default scale I need the window's DPI and the usable work area of its monitor. `GetDpiForWindow` and `AdjustWindowRectExForDpi` only exist on newer Windows, so I look them up from user32 at run time. If they are missing I fall back to `LOGPIXELSX` and plain `AdjustWindowRectEx`. `LargestScale` keeps growing the scale until the outer window, frame included, would overflow `rcWork`. It always returns at least 1. The default is the desktop's scale capped at that limit. A `--scale` value is checked against the same limit.

That check means `Open` needs more than a bool. A bad scale is a user error, not a failure to make a window. So `Open` now returns 0 on success, 1 when the class or window can't be created, and 2 for a bad scale, with the message naming the allowed range and the rejected text. The header comment has to describe this. The callers need updating: the SDL-based probe passes its first argument. `wWinMain` passes null for now and only checks for non-zero. Whether it should pass the player's command line through still needs a look.

The window has to respond to several messages now. On WM_KEYDOWN, F11 toggles full screen, but only on the first press: bit 30 of lParam marks auto-repeat. Escape leaves full screen and otherwise reaches the game as before. Alt+Enter is deliberately left alone because it is a jump. Going full screen saves the window rectangle, switches to a WS_POPUP style and covers `rcMonitor`. Leaving restores `kStyle` and the saved rectangle. WM_SIZE only invalidates, since `Paint` works from the client rectangle. On WM_DPICHANGED, outside full screen, I recompute the scale from the new DPI unless the player chose one (`scaleChosen_`), then move to the rectangle Windows suggests.

Most of this is window-system behaviour, so I'll check it by hand: moving between monitors, F11 repeat, Escape outside full screen, and the restored position. What tests can pin down is the pure helpers. `PlaceIn` should centre the image and give the largest whole scale, with scale 1 when the area is smaller than the image. `ParseScale` should reject 0, values above the largest, signs, trailing junk and empty text, and accept the boundary values.